A turning point found by the curve analysis can keep the wrong label. After it is polished onto the zero of f', it still shows "Local Maximum" or "Local Minimum" from before, even when the curve there bends the other way. The label should match how the curve actually bends at the point's final position.

Right now PolishTurningPoint moves a refined turning point onto the zero of f' to the precision a label can show. It leaves the kind alone, so whatever kind was assigned before polishing remains. When polishing shifts the point, or the first guess at the kind was wrong, KindLabel shows a maximum where the curve bends up. I want the kind decided by the curvature at the spot where the point ends up. So I'm adding Bend, which estimates f'' with a central second difference over a step h and returns not-a-number where f has no value. NameTurningPoint uses it: the point becomes a maximum where the bend is negative and a minimum where it is positive. Polishing calls it at the end.

The edge cases are a bend that is zero and a bend that is NaN because f is undefined near t. In both cases the point keeps its previous kind rather than being guessed. The choice of h needs care, because too small a step drowns the estimate in rounding noise. I should check how the callers pick it. Tests should pin down that a wrongly named extremum gets its label corrected, and that a flat or undefined bend leaves the kind unchanged.